The folder dialog tests each keep their own way of reading a dialog label by object name. The move tests use a local helper, and the new-folder fixture has its own caption lookup. Checking a dialog's full set of captions takes a long run of near-identical assertions. The shared dialog test support should offer one way to read a label and to compare several labels in a single check, so the tests stay short and consistent.

The shared dialog test header already has find<T>, which looks up a child by object name, plus helpers like treeOf. It has nothing for labels. So the move-dialog tests define their own label() in an anonymous namespace, and the NewFolder fixture's caption() repeats the same find<QLabel>(...)->text() call. I'll add an inline labelText next to find and a labelTexts that takes an initializer_list of names and returns a QStringList in that order. A single EXPECT_EQ against an expected list then checks every caption at once, and a failure prints both lists. I'm putting them in the header, and not leaving each test file to keep its own copy, because both files need them. That means the header must include QLabel.

Callers then change over. The move tests drop their local label() and their QLabel include. caption() becomes a call to labelText. The multi-caption checks become labelTexts comparisons. Tests should still pin the exact caption strings, including empty ones such as lblNewTopic before a folder is picked.